Clearing up a staging folder walks it by path: it checks an entry, then changes permissions on it, opens it and removes what it holds. If another user swaps a folder for a symbolic link meanwhile, that work lands outside the staging folder. Clean-up should remove such a link itself and never follow it.

Today `removeTree` calls `lstat` on a path. If it is a folder, it calls `chmod` on that path to add the owner's permissions, then `opendir` on the same path, recurses into each child by joined path, and finally calls `rmdir`. There is a gap between the `lstat` and the `chmod` or `opendir`. Both follow links, so a folder replaced by a link in that gap changes permissions on, and empties, whatever the link points at. Checking again with `lstat` before each step would only narrow the gap. So I am moving the clean-up onto descriptors. Each folder is opened from its parent with `openat` and `O_NOFOLLOW`, and entries are looked at with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything removed is removed relative to the open parent. An entry that changes between the look and the open gets up to three tries and is then left. Read-only payload folders still need their permissions restored, probably through the open descriptor now.

Tests need a way into that gap. `PayloadInstaller` takes a second, defaulted constructor argument: a callback given each folder's path just before it is opened. It is defaulted and stored next to `rename_`, so existing callers compile as they are. A test should swap a staging folder for a link to a folder outside it inside that callback. It should then check that the link is gone, the outside folder and its contents are still there, and their permissions are unchanged.